Deriving the .cob and .rwx file names goes wrong when a directory in the path has a dot in its name. For example, "dir.v2/model" gives the output "dir.rwx". Only the last path component should decide whether an extension exists, with either '/' or '\\' counting as a separator. That way models inside dotted directories, including Windows paths, keep their own names.

Right now the name logic searches the whole path for a dot. With "dir.v2/model" it treats ".v2/model" as the extension. The input stays "dir.v2/model" with no ".cob" added, and the output is cut down to "dir.rwx", which writes into the parent directory under the wrong name. The fix is to look for the dot only after the last '/' or '\\'. I want to handle both separators, not only the platform's own, because users give Windows-style paths too, such as "C:\\john.doe\\house".

Mixed separators need care. In "a.b/c.d\\e" the last separator is the backslash, so "e" has no extension and gets ".cob" and ".rwx" added to the full path. The existing cases have to keep passing: "a.b.cob" loses only its last suffix, the name is still truncated at an embedded NUL, and the 299-character cut still behaves the same. The tests should pin down the dotted-directory case, a Windows path with a dotted folder, and the mixed-separator case.